The scent trees (keyword scent and alternating scent) show bare text rows. Nothing tells what kind of row each one is, or how many rows it will open to. Rows should carry an icon for their kind, taken from the desktop theme. Rows that can be opened should show how many children they hold, and the count should be right even before the row is expanded. Users can then judge where a branch leads without opening it.

The shared tree model template answers only DisplayRole and ToolTipRole, using the entry's relative path. I want it to also answer DecorationRole through a pure virtual iconOf, and the delegate's CountRole. Once a node is fetched, the count comes from its real children. Before that it comes from a new virtual childCount, which defaults to numberOfScents. In the keyword scent model, mayExpand already works out the answer from the co-occurrence table without building children, but it only returns a bool. So I move its logic into childCount and have mayExpand return childCount(entry) > 0. That keeps the two consistent instead of having two copies of the same rules.

The edge cases follow the old logic exactly. With no keywordScent_, childCount returns 0. An unknown id or an empty related list also returns 0. With duplicates shown, the count is the full size of the related list. With duplicates hidden, count_if counts only the related keywords whose text is not on the entry's path, so the number matches the rows that will appear. A count of zero becomes an empty QVariant, so no badge is drawn. Every row in this model is a keyword, so iconOf ignores the entry and returns the theme's "tag" icon, falling back to "bookmark-new". The alternating scent model needs its own overrides. Tests should check that the count before expansion equals the number of children after expansion, in both duplicate modes.